When the FFT fetch for the music channel fails on a tick, the spectrum kept from the tick before is multiplied by the song's loudness gain again. Over a run of failed fetches the gain compounds, so the bands and the speed jump upward. This matters most for quiet songs, where the gain is largest. The spectrum should stay scaled exactly once no matter how many fetches fail in a row. The ride should then come out the same as if every fetch had returned the same spectrum.

In gameProcess, each tick calls audioFetchFft into game.fft and then multiplies every value by game.spectrumGain. The fetch's return value is ignored. When the fetch fails (the device is busy, or the channel is briefly gone), game.fft probably still holds last tick's spectrum, and that spectrum was already scaled. Multiplying it again gives gain squared, then cubed, and so on for each failure in a row. averageBands, the speed, the preview ring and the dots all read that inflated spectrum. A gain of 1 hides the bug, which is probably why it went unnoticed.

The simplest correct fix is to scale only when the fetch reports success, meaning a return of zero or more. A failed fetch leaves the kept spectrum exactly as it is. I considered keeping an unscaled copy and rescaling it each tick, or dividing the gain back out. A copy costs a buffer and risks drifting out of sync. Dividing adds rounding error, and the test should be able to compare exact values. Guarding on the return value keeps the scaling in one place, and the explanation fits in the comment already there. averageBands still runs every tick on whatever game.fft holds, which is fine because that spectrum is already scaled.

The test uses the quietest useful case, loudness kReferenceLufs minus 30, so the gain is as large as it gets and compounding would be obvious. The fetch hook is wrapped so it fails only for the song's handle. The ride is one good tick, three failing ticks, then a good one. Every tick's fft must equal playSpectrum times the gain exactly. After resetting rideHistory, the same ride with no failures must give identical speeds.